Screen readers announce the wrong column heading, or none, for the edit fields in the grid. The "第N行 …" accessible name should carry the starting caption of the heading that actually sits above the field's column. Names that do not match the screen make the grid confusing to navigate without sight.

Right now gridPlaceOf works out the row from the field's top offset. It then scans kLayout for the TransLabel at kHeadingTop whose left edge is fieldRect.left + kHeadingIndent, and asks startingCaptionOf for that heading's caption by entry.name. The match on position is sound. The weak part is the lookup by name. If a heading's name is empty, or is shared with another layout entry, the name probably points at the wrong caption or none, and the announced text drifts from the visible heading. A layout entry's index is unique, so I want startingCaptionOf to be keyed by the heading's row in kLayout. That means looping by index and passing int(row). The signature of startingCaptionOf changes with this and needs a check at its definition.

I also switch EditBox::fromLayout to take the layout row instead of a LayoutEntry reference, so callers and layout code share one index convention. The header declaration changes to match, and every call site has to pass an index. fromLayout casts the int straight to a size_t, so a negative or out-of-range row is not guarded, and callers must pass a real index. A test should build fields under headings that have empty or repeated names and check the exact accessible name each one gets. It should also check that fields with a misaligned top still get an empty name.